The program has no way to draw its own icon inside the app at any size or pixel ratio. We want one that matches the desktop's icon exactly and stays sharp on high-DPI screens, so windows and tests can use it like the other painted pictures.

The brand painter already builds the backdrop and the logo through kit::painted at whatever size and ratio is asked for. Nothing gives the program's own icon, though the desktop already ships an SVG drawing of it. I don't want a second, hand-painted copy that could drift from that file. Scaling a bitmap would also blur on high-DPI screens. So I render the same SVG with QSvgRenderer into a kit::painted canvas, as shapes at the asked scale. That needs the compiled resource registered. Q_INIT_RESOURCE expands to a global-namespace declaration, so I wrap it in a static function outside resources::brand. I call it once through a function-local static.

The artwork layer has to gain a cached wrapper keyed by size and ratio, and the brand header needs a declaration. The SVG module probably needs linking in the build. A test should check several things. The icon comes back null for an empty size or a non-positive ratio, as the shared painting path promises. At 48×48 it shows real edges. Drawn at twice the scale, it adds finer detail over a blown-up scale-1 copy, which shows it isn't a scaled bitmap.